The device window's pointer position is measured through Qt's own idea of where the widget is. A window manager may make a move late or never, so the reported pointer drifts from where the window is actually shown. Dragging and clicks after a drag then land wrongly. The pointer should be measured from the shown place.

Today QtCursor holds a const QWidget& and computes position() as window_.mapFromGlobal(QCursor::pos()). That trusts the widget's geometry. The device window already tracks where the window system really shows it, in ShownPlace: a move asked for counts only once it is made. The pointer events are measured from that place too. So the cursor disagrees with everything else whenever a move is delayed or refused. Rather than patch mapFromGlobal or keep a reference to the widget, I give QtCursor a const ShownPlace& and subtract its topLeft() from QCursor::pos(). The header then no longer needs QWidget, only the ShownPlace header. The device window has to expose its ShownPlace through a shownPlace() accessor, and main builds the cursor from that.

In the test, the pointer set at client (17, 9) reads as (17, 9). After shown.moved(QPoint(100, 63)) it should read (17, -14), which proves the reading follows the shown place and not the widget. The drag test should use a real QtCursor built on widget.shownPlace(). It should also set QCursor::setPos for each event, and it needs a look at filtering spontaneous mouse moves from the offscreen platform.